When diagnostic option 7 re-reads a channel's record from its file, the waveform view's trigger channel is not judged correctly afterwards. Suppose the record makes the trigger channel DC, which is the user's own choice, and its card has been given up so it will never answer. The trigger should then move at once to the first ready channel the user measures AC on, and the settings file should record that move too.

Today checkTriggerChannel runs whenever waveformMode is set, even in the middle of applying records. It keeps the trigger if the trigger channel is isReadyAc or isUsersAc. Otherwise it moves the trigger to the first isReadyAc slot, without asking whether the user's record for that slot is AC. While a record is being applied, the channel in force passes through defaults, and cards are still on their way to their records' modes. A move judged then is noted as the user's and can outlive the record's channel. The fix is to skip the check while recordsBeingApplied > 0 and judge once when the application ends. The candidate slot must also be isUsersAc as well as isReadyAc, because a card's AC stops being the user's choice once its record says DC. Skipping only the intermediate moves would not be enough, since the final judgement still needs that stricter candidate test.

This test pins the option 7 path. Channels 1 and 2 are ready AC, and the waveform view triggers on 2. Card 2 is marked as having no card, and "mode: 0" is written to ch2's file. After ":DIAG2:OPT 7" the reply is empty, getTriggerChannel is 1, and triggerchannel: in the settings file reads "1". The given-up card matters here: no mode reply can arrive to prompt a later check, so the judgement must come from the end of the application itself.